Property setters across the codebase each hand-write the same "compare with the stored value, return if equal, otherwise assign" step before reacting to a change. The wanted outcome is one shared idiom for that step, so the repetition goes away and setters stay uniform and harder to get wrong.

Today TSceneNodeNew::SetHover compares Hover with Flag, returns early if they match, and otherwise assigns before running its repaint logic. Fifteen setters elsewhere (SetLeft, SetPosition, SetVolume, SetCaption and others) repeat this pattern. The cost is duplication and the chance that some setter gets the comparison or the assignment slightly wrong. I want a small shared helper that assigns only when the value differs and reports whether it did. Each setter's early return then keys off that result.

The helper's header goes into every file that uses it. Here SetHover keeps its meaning: when nothing changes it returns before the GIFIMAGE, BOOKM and SELFCONTROL checks, and Hover is already updated before the group logic runs. A test should confirm two things. Setting the same hover state twice triggers no second repaint. Toggling it still updates Hover and runs the button-group path.